The progress bar test in TestWindow, which checks that the filled share of the "aboard" bar matches its value, is unreliable. It fails on styles that paint the bar in whole chunks. On high-DPI scales or platforms, the screen grab may not cover the whole window. The test should pass wherever the behaviour is correct, and skip cleanly where it cannot be measured.

Right now progressBarShowsTheShareAboard grabs the window from the screen once as an "empty" reference. It then steps the runner, and at each step compares FilledShare against value/maximum with a fixed tolerance of 0.04, justified as a pixel or two of the bar's frame. That fixed number assumes a continuously filled bar. A style that draws whole chunks can fall short by up to one chunk width, and on a narrow bar that is more than 4%. So I want the tolerance to come from the style itself: query PM_ProgressBarChunkWidth for pgbInAC, add a couple of pixels for the frame, divide by the bar's width, and keep a small 0.02 base. Widening to one generous constant would hide real regressions on smooth styles.

The second problem is the grab. On some platforms and scales, grabWindow returns an image that is not the window size times its devicePixelRatio, and then pixel shares mean nothing. In that case I skip rather than fail. The check should still pin down that every sampled value sits within one chunk, a couple of frame pixels and a 0.02 base of the expected share.